The safe-save logic lives privately inside TRichEditStrings::SaveToFile. It writes to a temporary file beside the target, renames it over the target, and cleans up on failure. Other savers cannot reuse it without copying it. The behaviour should be available from the os file helpers so that any save can leave the old file intact when it fails. The rich edit strings should keep saving exactly as they do now.

Today SaveToFile builds a temp name from fileName plus ".~", the process id and ".tmp". It opens a TFileStream with fmCreate and calls SaveToStream. If anything throws, it deletes the temp file and rethrows. If os::RenameReplacing fails, it deletes the temp file and throws EFCreateError with "Cannot create file". None of this is specific to rich edit. Only the SaveToStream call is. So I'm moving the sequence into the os files module next to RenameReplacing as a function taking fileName and a std::function<void(rtl::TStream&)> writer. I prefer that over a stream-returning helper, because the callback keeps the try/catch and cleanup in one place. The stream also closes before the rename, since the TFileStream leaves scope first.

The header now needs <functional> and rtl/streams.h. The ui file no longer needs <unistd.h>, because getpid moves into the files module. I still need to check that the files module already includes it. SaveToFile collapses to one call with a lambda capturing this. In the same pass, the duplicated Utf16Bytes and temp-folder setup in the two component tests move into a shared testing header. A test should pin down three things: a successful save replaces the file, a throwing writer leaves the old contents and no temp file behind, and the exception passes through unchanged.